Today `kestrel --check` treats a VRML file as all-or-nothing: it gives no sign of which parts of an otherwise readable file would be skipped. It also seems not to handle gzip-compressed worlds the way the viewer is now meant to. I want `--check` to print one warning line per skipped problem, with file, line and column. It should accept `.wrl.gz` files and report "ok" for them. It should exit non-zero only when content is actually lost, meaning a hard parse error. This matters so authors can see what the lenient viewer quietly drops.

The world now parses files leniently. `World::parseFile` inflates gzip, sets `options.warn` to a `logWarning` helper and sets `options.sourceName` to the path. Inlines get the same treatment. An unknown field or an unknown node type becomes a `ParseWarning` that goes to the log, not a failure. `parseContent` stays strict. The command-line check should reflect this split. Warnings print on stdout as "path: line L, column C: warning: …" ahead of the "path: ok" line. A real error, such as unterminated brackets, still prints "path: line …: message" and makes the run exit 1. I am not copying log output for this. The check probably needs its own warn callback that writes to stdout, and I still need to look at how the check code path calls the parser today.

The test should pin down the exact text. A gzipped file with a `Box` carrying a bogus `bevel` field and a `Fancy` node must yield both warnings in source order with precise columns, the `ok` line, and status 0. Checking that file together with a broken one must keep the first file's output intact, report the second file's error text, and return 1. So a failure in one file must not hide the results of earlier files. I'll need a test helper that gzips a string, and I'm adding a gzip test-support header for that, since the compressed fixture can't be written by hand.